Comparing two documents builds the left rows and then the right rows as two separate passes, and each pass decides every matched layer pair by itself. Every pair therefore gets decided twice. Nothing can carry those decisions forward to a later comparison of the same two documents. A caller also cannot build a comparison itself, for example to run extra checks before trusting it, and then hand it off to be written. Each matched pair should be decided only once. Callers should be able to reuse those decisions, and to split building a comparison from writing it.

Today CompareDocuments calls BuildComparison twice: left against right, then right against left with the flipped flag. Each call works out the verdict for every matched pair on its own, so the second call redoes work the first just finished. I plan to give CompareDocuments an optional CVerdictMemo pointer that defaults to nullptr in the header. When the caller passes none, I fall back to a local memo, so both passes still share one memo and the right pass picks up the pairs the left pass already decided. A caller that keeps its own memo can reuse it for later rows of the same documents. I am also passing CChildListIndex::Mode::Indexed and an empty argument to BuildComparison. Its signature has to accept these extra parameters, and I still need to check that it does in the alignment code. I still need to check that a memo shared across the flipped pass keys its entries so that a left/right pair and its mirror are not confused.

RunComparison currently builds the comparison, prints the out-of-memory message inline, and then writes. I am splitting it into ReportComparisonOutOfMemory and WriteComparison. A caller can then build the comparison itself, for instance around documents that still have pending ZIP checks, finish those checks, and only then write or report. RunComparison keeps its contract: it returns 2 on out of memory and otherwise returns what WriteComparison returns, and the message text stays the same.

Tests should pin down three things. Rows built with and without a caller-supplied memo must come out identical. Both lists must still have equal sizes. RunComparison's output and exit codes must be unchanged.